The session manager's unit tests have become long and repetitive. Runs of one-line checks each test a single fact about the same situation: the limits of two alarm channels, a refused resume and a refused start, the samples around a filled gap. That makes each scenario hard to read as a story. I want these tests made denser, with related facts checked together and one line per idea. No fact they check today may be lost, and the order of calls that change state must stay the same. The sibling test files are being tightened the same way.

Each slot in this file checks its scenario with many separate assertions. In the setup test, seven lines check alarm limits, a refused `resumeMonitoring(42)`, a refused `startMonitoring` for patient 4242, the connection state, the battery voltage and `patientCount()`. `stopAndResumeFillTheGap`, `devicesInUse`, the finalize test and `failedAutosaveIsToldOnceAndRetried` have the same kind of run. Many of these lines state one fact about one moment, and the setup around them is lost in the noise. I plan to merge such runs into single `QVERIFY` conditions joined with `&&`, one per idea.

The cost is diagnostics. `QCOMPARE` prints the actual and expected values, and a plain `QVERIFY` only reports that the expression was false. I accept that for conditions that are boolean by nature, such as a null pointer, an empty list or a device in use. I keep `QCOMPARE` where the value is the point of the check and a mismatch is worth seeing. That covers `listSessions(patient).size()`, the `tempTrend` slice of doubles, `recording->sampleCount()` after the 150 s gap, the one `resumeMonitoring(patient) == session` that starts the gap scenario, and `batteryVoltage(second)` being 2.5. I could also fold everything into one giant condition per test, but that would make failures impossible to locate, so the unit of merging is one idea per line.

Some rewrites need care to stay equivalent. `QCOMPARE(ptr, nullptr)` becomes `!ptr`, which is the same for pointers. `saved->hrTrend.size() >= 1` becomes `!saved->hrTrend.isEmpty()`, which is the same for a non-negative size. The double checks are subtler. `QCOMPARE` on doubles compares fuzzily, and `== 0.0` is exact. For `batteryVoltage(42)` on an unknown patient, and for the alarm limit pairs set from integer literals, the values should be exact, so `==` is fine. The `QVector<double>` trend slice stays a `QCOMPARE`, so I don't have to reason about accumulated values there.

Ordering matters most. `resumeMonitoring` and `startMonitoring` change state, and `&&` short-circuits. In `stopAndResumeFillTheGap`, `autosaveTimers(manager).size() == 1 && !manager.resumeMonitoring(patient)` keeps the original order: the timer count first, then the refused resume. The later line that resumes and then reads `hrTrend` and `sampleCount()` also evaluates left to right, as the separate lines did. Short-circuiting only skips a call when an earlier clause is already false, and then the test fails anyway. So no passing run behaves differently. A failing run may skip, say, the `startMonitoring` for 4242, but it is already a failure. In `devicesInUse`, the two `sim` starts stay in order, and `isDeviceInUse("sim")` and `patientCount() == 3` are read after both, as before.

Nothing outside this file has to change for it. No production code moves, and the helpers `sessionFor` and `autosaveTimers` are used as they are. The sibling test files are being tightened in the same spirit. The session window test gets a small helper that collects all six alarm limits into one vector, and the recorder test gets reorganised around the mock source. So the style stays consistent across the suite.

To check the rewrite, I confirm that every fact asserted before still appears in some condition. That includes both alarm channels, both refused calls, `hasPatient`, `isConnected`, the three gap samples around `gap`, the single autosave timer, the `sim` device name, the three `isSessionHeld` cases, and the saved events and conclusion. Then the tests should pass unchanged. As a sanity check, I would briefly break one merged fact, such as expecting 0x0506 at `gap - 1`, to see that the combined `QVERIFY` still fails on the right line.